The desk's operations (import, cancel, check, bulk update) are moving from a plain true/false result to a named result that can tell a finished operation from a refusal. The natural name for that result is already taken in the test fixture: the record of one run of the ostera program (exit status, whether it was killed, stdout, stderr) is also called Outcome. In any test derived from the fixture, the unqualified name would mean the fixture's record, not the operation's result. The fixture's record needs a distinct name so tests can use both plainly.

Right now DeskFixture nests a struct Outcome holding status (defaulting to -1 when killed or timed out), killed, out and err, and ostera returns one per program run. The lock tests in this file store those results in locals such as imported, refused, meanwhile and command, and one test default-constructs arriving before a thread fills it from an import that reads a fifo. Other test files and the stress workstations do the same, some writing DeskFixture::Outcome in full.

The operations are switching to a result type also spelled Outcome, with at least Done and Refused. Name lookup inside a DeskFixture subclass finds the nested struct before any namespace-scope name. So in these tests Outcome::Done would probably resolve to the struct and fail to compile, or every use would need qualifying. I could qualify the operation result at every call site, or give the operation result another name. But the operation result is production vocabulary used well beyond the tests. The fixture's struct is test-only, and its name was always a loose fit, since it describes one run of a program. Renaming it to ProgramRun is the smaller change and reads better too: "const ProgramRun refused = ostera(...)" says what the value is.

The rename has to reach everything that touches the fixture's record: the declaration and ostera's signature in the fixture header, the definition of ostera and its local in the fixture source, this file's five uses, the bad-order-file tests, and the process workstation's std::function type, importDay, the convert path and expectOk. Where those files now compare operation results against Done or Refused instead of treating them as booleans, each condition's sense needs checking, the check branch in particular. The members and their defaults stay as they are. A default-constructed ProgramRun, like arriving before its thread finishes, still reads as status -1.

This is a rename with no change in behaviour. The existing assertions on status 0 and 1 and on stderr text still pin down what matters. The real check is that every test file builds and these lock tests keep their expectations unchanged.